The strategy tests leave three behaviours unchecked. After the single stock-out-in cut, nothing asserts that the kernel's outside-in direct flag ends up off. When an open run is clipped at its crossings, nothing checks that the pieces, including the ends extended out to the walls, keep the source tags of the elements they come from. Nothing covers an axis-parallel pass with an open side meeting an island. Such a pass should stop on the island's full-width ring and go round it exactly once. These behaviours need pinning so later work cannot quietly break them.

StockOutinTakesTheSingleCutOnlyWhenAllowed currently checks only the result of stockOutin() and how the cuts it writes are placed. The finish from the inside out runs with outsideInDirect off. What the flag reads afterwards matters, because later strategies read the same kernel state. I want an assertion right after the call that k.outsideInDirect is 0: it is off for that finish and stays off. I still need to check that stockOutin really leaves it that way and does not restore an earlier value. If it restores, either the code or my expectation is wrong.

In OpenRunClippedAtItsCrossings, the piece is three plain lines inside a 100 by 60 box. openRunClip returns five elements: the run is extended back to the wall at x = 0 and forward to the wall at x = 100. The test compares only geometry. Later steps probably use sourceTag to map written moves back to input elements, so the extensions must not come out untagged. I will tag the three elements 3, 4 and 5 with the existing tagged helper and expect 3, 3, 4, 5, 5. Each added end carries the tag of the element it continues, and the middle pieces keep their own tags. If openRunClip builds the extensions from fresh elements, it needs to copy the tag over.

For axis-parallel work I am adding a new case. It uses tool radius 1 and stepFactor 0.4, so the step w is 2·r·0.4 = 0.8. openMode is 1, and the outer box is 50 by 30 with its first side tagged −1 to mark it open. A square island spans 20 to 30 by 10 to 20. A pass that reaches the island should stop on the ring at r + w = 1.8 from it and go once round. Each cut record (types 3111 and 3121) is counted when its point lies on that ring, using the distance from the point to the rectangle within 1e-6. The expected count is 10. That is one for the pass arriving, four for the straight sides, and five for the corner arcs, because the corner where the pass stops is split in two. A second lap would raise the count, and stopping somewhere other than on the ring would lower it. That makes the exact count a good pin.

Edge cases are the split corner and the tolerance. I chose the island and box sizes so the ring stays clear of the walls and of other passes, which keeps stray points from landing on it by chance. The test should check only the count on the ring, not the whole path, so it does not break on unrelated changes to the zigzag.